The safe writer's internals are awkward to build on. The check for what already stands at a name returns a bare 0, 1 or 2, so every caller has to know which number means a folder. The way a file is moved into its final name, and how a failure of that move is reported, is written out twice, in committing a file and in making a link. The string that identifies a destination folder in the writer's cache cannot be built anywhere else, so other code cannot agree with it. I want readable results, one place for that failure handling, and a shared key, with no change in behaviour.

Today `walk` builds its cache key with `joinKey`, a helper in the file's anonymous namespace that joins the first `count` components of the path, each followed by '/'. `existing` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns 0 if that fails, 1 for a folder and 2 for anything else. `makeLink` compares its result against the literals 1 and 2. Both `commit` and `makeLink` call `placeName`, copy `errno` into `sysError` and pass it to `renameError`, another anonymous-namespace helper. That helper maps EEXIST to Exists, EISDIR and ENOTEMPTY to DirExists, and anything else to Io.

The key is what matters most. Other code probably needs to name a destination folder or file the same way the writer's cache does. If it copies the join logic, the two can drift apart, and then lookups silently miss. So the function moves out of the anonymous namespace into `unlha` as `pathKey`, declared in the header with a comment saying what the key means. I keep the body as it is: components joined with a trailing '/'. That trailing separator is what keeps "a" and "ab" apart and makes one folder's key a prefix of its children's keys. With `count` 0 it gives an empty string, though `walk` returns `rootFd_` before it ever builds a key.

For `existing` I use an enum class nested in `SafeWriter`, with the values Nothing, Folder and Other, rather than named integer constants. That way a caller cannot compare the result against a stray number. The meaning does not change. Any `fstatat` failure, not just ENOENT, still reads as Nothing. Because the call does not follow links, a symlink, even one that points at a folder, still counts as Other, and the header comment should say so. `makeLink` then checks for Folder and for Other-without-replace.

For the rename I add a private static `place` that calls `placeName` and turns a failure into a `WriteError`. It has to be a member because `placeName` is private. I could have folded the release and the cleanup into it as well, but the two callers differ. `makeLink` discards its temporary on failure, while `commit` returns the error without releasing or discarding. So `place` only reports, and each caller decides what happens to `tmp`. One ordering detail needs care. `errno` must be read immediately after `placeName`, before `discard` runs and possibly changes it. Doing the read inside `place` guarantees that. `sysError` is left untouched on success, as before.

The header also needs its `existing` declaration updated and the `placeName` comment extended to say it returns -1 with `errno` set. Any other callers of `existing` that compare against 1 or 2 would no longer compile, because an int-to-enum comparison is an error with a scoped enum. I need to look for them across the project and convert them. Likewise, any other code that builds folder keys by hand should switch to `pathKey`.

Tests should pin down `pathKey` on a few paths, including `count` 0 and a partial count. They should check `existing` on a missing name, a folder, a regular file, and a symlink to a folder, which must be Other. For `makeLink`, they should check that a link onto a folder gives DirExists and that a link onto a file without replace gives Exists. Finally, a failing rename should still leave the right `errno` in `sysError` and map to the same `WriteError` as before.